The coach plan card state looks up its workout plans controller through a global registry when it is constructed, and it logs through a plain console print. Because of that, the card cannot be given a controller explicitly, for example from QML or in a test, and its log lines bypass the app's categorized logging. The plan controller should be injectable and replaceable after construction, and the logs should go through a category.

Right now PlanCardState grabs m_plans from Registry::find<WorkoutPlansController>() in its constructor. If a controller exists, it connects planDaysChanged and exerciseCatalogChanged to changed. The lookup happens once, so nothing can swap the controller later, and in a test I would need the registry populated first. The sibling states, RecipeCardState, ChatHistoryState and the teaser, are moving off the registry the same way, so I am following that pattern and not keeping a registry fallback in the constructor. I will add a setPlans setter. It does nothing if the same pointer comes in again. Otherwise it drops every connection from the old controller to this object, stores the new one, rewires the two signals when it is non-null, and then emits changed so bindings re-read against the new source. Passing null has to work and leaves the card unwired.

The header needs the setter, and probably a property so QML can assign it. Whoever creates these cards must now actually supply the controller, and that still needs checking. I am also replacing log's print with qCInfo(lcCoach).noquote() and keeping the "[plan_card] " prefix. The registry and console includes go, and LogCategories comes in. A test should pin down three things: setting a controller fires changed, controller signals reach changed, and after a swap the old controller's signals no longer do.